The form sources are unevenly formatted. In Form8 the `seams/` includes sit after the `ui/` ones instead of in sorted order, and a wrapped `question(...)` call has its continuation misaligned. The sources should look consistent and clang-format-clean so style noise stops turning up in diffs.

In this file the include block lists "ui/dataset_model.h", "ui/guard.h" and "ui/incremental_search.h" before "seams/messages.h" and "seams/modal_runner.h". Those two probably got appended when the message and modal seams were introduced, so they land out of alphabetical order. In `on_Button3_clicked` the second argument of `seams::Messages::current().question(...)`, `seams::kDeleteCaption`, is indented three columns short of the opening parenthesis. Neither problem changes behaviour. This is purely formatting.

I move the seams headers between "data/dataset.h" and "ui/dataset_model.h" and realign the continuation under the call's first argument. That is what a formatter would produce, and it is better than hand-tuning the order. The same drift shows up in the other form files: duplicated seams includes, overlong `connect` and `error` lines, and a one-line destructor. Those get the same treatment, plus the `<initializer_list>` include that Form1 needs. No test is needed. A clean build, with behaviour unchanged, is enough.